The two-window board test plays a whole game with random dice. It can only check that both windows agree, that every row is filled for the two seated players, and that the winner line matches whichever total happens to be higher. So it never pins down an actual score card or a definite winner, and a tie changes what it checks. I want the game to run on known dice, so the test can state exact cards, totals, winner and tally wins. I also want the test to cover the bonus-die image and returning a set-aside die to the table.

Today TwoWindowsPlayAWholeGame reads label_score for Ann and Bob after the game ends and works out the expected winner from them. That includes a branch for a tie, where the label reads "Ann and Bob have Won the Game!". It then loops over all seats and rows and checks that host and guest show the same text. Seats 1 and 2 must be non-empty and seats 3 and 4 empty. The tally check just sums the two Wins cells and compares the sum with 0 or 1. None of this would notice a wrong score, only a disagreement between the windows or a missing cell. The cause is the dice: whatever the host rolls is random, so the test can't know the outcome.

The host's TServer has a faceSource, reachable from the test through ann->server(). I'll set it before the start button is clicked. It returns 6 whenever currentplayer is 1 and 5 otherwise, so Ann always sees five sixes and Bob five fives. Each player takes the first free row with the single roll of the turn. That makes the cards fully determined: Ann's fifteen cells end at 135 and Bob's at 125, with label totals of 165 and 150. I could keep the old relative checks and just add a fixed seed, but stating the cards outright is what gives the test its value. Fixing the faces also removes the tie branch entirely, and that was the awkward part.

The new assertions loop over both host and guest, which keeps the cross-window agreement the old loop gave. For each window I'll collect the rows of every seat into string lists. Seats 1 and 2 are compared with the literal cards, and seat 3 with fifteen empty strings, with the message "empty seats are skipped". I'll also check both label_score values. The winner text becomes exact: "You have Won the Game!" in Ann's window and "Ann has Won the Game!" in Bob's. The round label, Round: 12, and the start-button visibility checks stay as they are. In the tally, Ann's Wins cell is "1" and Bob's is "0", replacing the sum.

While in this test I'll add one more check once Bob's chat shows that Ann started a game. A plain game should leave image_bonus hidden in the guest window. The counterpart goes in MovesFollowTheHostAndRefusalsAreShown: after "Host has started a BONUS DICE game." appears, image_bonus must be visible.

That same test sets die 2 aside through CMD_setdice and checks it lands at x 430 with hint "s", but it never goes the other way. I'll click the set-aside die again. The window should send exactly "CMD_unsetdice+2+2" with the terminator. When the fake host answers with CMD_unsetdice+2, the hint returns to "o" and x returns to 376. I wait on the hint and then check the position. The later part of that test, which expects faces 4-1-2-3-6 and has Full House scoring nothing, should be unaffected, since the die only goes back to the table. That still deserves a look when I run it.

One edge I have to respect: the face source must be installed before the start click, or the first rolls would be random. The game still needs the long wait of 120000 ms to finish. The file also needs the host's ServerForm header so it can reach TServer.